The main window offers no move/copy commands and no info-editing commands, though it does provide download, delete, CSV and response commands. Users need to move or copy items and edit their information from the main frame, alongside the commands that already work.

Right now the CMainFrame constructor creates the SessionControl and then wires up command groups by calling InstallDownloadCommands, InstallDeleteCommands, InstallCsvCommands and InstallResponseCommands on itself. Move/copy and info-edit behaviour has no such entry point, so the window never registers those actions. The pattern already in place is one header per command group under app/ui, each with an Install function that takes the frame. I'll follow that and add InstallMoveCopyCommands and InstallInfoEditCommands, rather than putting the handlers into CMainFrame, which would break the structure the other groups use.

I'll call them right after the delete commands and before the CSV commands. All of these run after session_ exists, so the new groups can rely on the session just like the others. If the order in which actions appear in menus or toolbars matters, the placement may need checking. The two new headers and their implementations also have to be added to the build. A test should build the main frame and check that the move/copy and info-edit actions are registered and enabled correctly, and that the existing command groups still install.